The gradient dialog still builds its keyboard-repeat timer straight from QTimer, unlike the other dialogs now moving their timers to the platform layer. Its repeat timing should come from the same source as theirs, so it can be swapped or faked in tests while behaving as before.

Right now fGradient::buildControls creates tmrKeyboard as a QTimer parented to the dialog. It gives it an object name, sets the interval to kKeyboardInterval, and connects timeout to tmrKeyboard_Timer. That ties the dialog to Qt's timer directly, so the repeat can't be driven from a test or replaced. The other dialogs are moving to platform::makeTicker. fFilter's tmrSelect, fPaletteApply's tmrSelect and the splash timer each take an interval and a callback that way, and I want fGradient to match. The QTimer include can then go.

The ticker takes the same interval and the same lambda. The code that starts and stops tmrKeyboard stays as it is, but the member's declared type in the header probably has to change to whatever makeTicker returns, and I still need to check its start/stop calls. The QTimer object name and parenting go away, so I should make sure nothing looks the timer up by "tmrKeyboard". A test should check that ticking the injected ticker calls tmrKeyboard_Timer and that it is created stopped, as the QTimer was, if that is how makeTicker behaves.